On Windows, the uninstaller's self-removal batch script sometimes fails to delete the program or its folder when the install path is unusual. cmd reads a batch file in the console's code page, not UTF-8, so a path with non-ASCII characters can name something else. The current fallback to short 8.3 names fails on volumes that keep no short names. Characters such as "!", "^", "&", "|", "(" or "<" in a path may also be taken as cmd syntax. Whatever the install path, the uninstaller should remove exactly the files it was given.

Today batchScript writes the executable and folder paths straight into the script text. Each goes through batchQuoted, which puts it in double quotes and doubles every "%" so nothing expands as a variable. On the Windows side, startSelfRemoval first runs each path through scriptSpelling. That helper keeps ASCII paths as they are and tries GetShortPathNameW for the rest. If no ASCII short form exists, it falls back to the UTF-8 text, which cmd then decodes in the console code page and gets wrong. Doubling "%" also handles only one kind of expansion. Any later expansion pass, or characters cmd treats specially, are left to luck.

The root problem is that the script carries path text at all. I want a script that is plain ASCII no matter what the paths are, and the paths delivered some other way. The process environment fits. cmd inherits it as Unicode, and startSelfRemoval can call SetEnvironmentVariableW before launching cmd. The uninstaller exits right after, so changing its own environment costs nothing. I'd rather not try to extend the escaping for "^", "!", "&" and the rest. The quoting rules differ between expansion phases, and that still wouldn't fix the code page issue.

Inside the script I reference the variables with delayed expansion ("!MARLIX_UNINSTALL_PROGRAM!") after setlocal EnableDelayedExpansion. A "%name%" reference would paste the value into the line before parsing, so a path holding "&" or ")" would act as syntax. Delayed expansion inserts the value after parsing and does not rescan it. The last line deletes the script by its own path via "%~f0". That path lives in the temp folder and may contain "!", which delayed expansion would mangle. So I close with endlocal before that line.

batchScript now returns both the script and the variables it reads, as a small struct BatchRemoval holding a script string and a vector of name/value pairs. The header comment changes to match. startSelfRemoval passes pathText directly, writes the script, and sets each variable (failing if setting one fails). scriptSpelling and isAscii go away. The algorithm include probably stays needed elsewhere in that file, but I should check.

The test should pin down that the script is one fixed ASCII text regardless of the folder. It should cover a plain path, one holding "%PATH%", lone and doubled percent signs, cmd metacharacters such as "!", "^&", parentheses, "|" and angle brackets, and Chinese text with spaces. It should also check that the environment pairs carry the executable and folder exactly as given, unescaped, in order: program first, then folder.